The project does not build cleanly with GCC 12 in optimised builds. The logging header's `Value` type can fail to compile because `Attr` is still incomplete where `Value` is defined. Separately, several places in the request and JSON readers that build messages like `"key": ...` draw false `-Wrestrict` warnings. The goal is a warning-free build on that toolchain without changing behaviour. `Value` should accept the same argument types and pick the same overloads as today, and every error message should read exactly as it does now.

`Value` wraps a variant whose last alternative is `std::vector<Attr>`. `Attr` is declared after `Value` because an `Attr` holds a `Value`. Today every constructor except the group one has its body inside the class, and those bodies are compiled at the close of `Value`, where `Attr` is still incomplete. Initialising `v_` there instantiates the variant's destructor, which needs `std::vector<Attr>`'s destructor and so a complete `Attr`. Whether that is diagnosed probably depends on when the compiler instantiates templates, which would explain why it only breaks on some setups.

The order cannot simply be flipped, since `Attr` needs `Value` complete. Holding the group behind a pointer would change the variant's layout and the `kind()` indexing for no gain. The group constructor already shows the pattern that works: declare it in the class and define it inline after `Attr`. I'll do the same for every constructor: the default, string, string_view, `const char*`, bool, `WallTime` and `Error` ones as `inline` out-of-class definitions, and the integral, floating-point and duration templates with their `requires` clauses repeated exactly. Those templates may only be instantiated at call sites after `Attr` anyway, but moving them keeps every `v_` initialisation in one place. A short comment in the class will say why the bodies live below. Other in-class members that touch `v_` may need the same check. `kind()` only calls `index()`, which is probably fine, but the rest is worth a look.

The `-Wrestrict` warnings come from the pattern `"\"" + std::string(key)`. Building the quoted key by appending to a string avoids the false warning and produces the same text. One reader is used twice, so a small local helper fits there; the other has a single use, where inline appending suffices. The "missing" message in `textField` builds its text from a different literal, `"missing \""`, so only the "is not text" line needs changing for now.

A test should build a `Value` from each supported kind and check `kind()`. It should also pin down that `bool` still selects `Bool` rather than an integral template, and that a `const char*` becomes `String`. For the readers, tests should assert the exact message text, such as `"key": want ...` and `"key" is not text`, so the rewrite can be shown to keep the wording.